Continuing rays are a hot path in a fire step, and the per-fuel-model direction lookup that serves them costs more than it should. Every step throws away each model's table and rebuilds it on first use, even when the templates, cell size and direction count have not changed. Every lookup also re-checks the run's settings and walks a probe chain. The angle-derived parts of the crossing are recomputed per ray as well. I want the same results for every ray: the first matching direction, with NaN matching nothing and 0 equal to -0. But the per-ray work should be cheaper and tables should survive across steps when nothing has changed.

Today `PrepareDirectionLookup` clears `ready` on every model at the start of each step. The first continuing ray of a model then calls `BuildModelLookup`, which fills 64 slots by linear probing from a fixed multiplicative hash and a separate `rays` array. `KnownRay` compares `builtFrom`, the clamped direction count, `CellSize` and `DiagonalLength` on every call, checks for NaN, and probes until it finds an empty slot or a matching key. Then `CellExitWithSlope` works out west, north, the two backward flags and the along-column test from the angle again for every ray. All of that repeats work whose inputs rarely change.

I'll split `ready` into `checked`, which is reset per step, and `built`, which persists. Each model remembers what its table was built from: the count, cell size, diagonal and a copy of its `DirectionSet`. On the first continuing ray of a step I compare those, and rebuild only if something differs. The template comparison goes by bit pattern of Angle and Rate over directions 1..count. A NaN template then counts as unchanged, while a switch between 0 and -0 counts as a change and triggers a harmless rebuild. I could have compared the templates with float equality, but NaN would then force a rebuild every step.

To make the lookup branch-light, I'll try up to 64 odd multipliers derived from the current constant. I keep the first one under which every distinct angle lands in its own home slot. When such a multiplier exists, a lookup reads one slot and either matches or returns null. If none of them works, I set `collisions` and fall back to probing with the last multiplier. The ray data moves into the slot itself, with the `RayHeading` from the new `HeadingOf` stored alongside rate, slope and span. That way a hit touches only its slot, and `CellExitWithSlope` takes the heading instead of the angle. The non-lookup `CellExit` has to build a heading too. The slot's direction widens to `int32_t`; it is now only a nonzero marker and a tie-break for duplicates.

There are a few edge cases. Empty slots have key 0, which is also the key of angle 0, so a match must also require `direction != 0`. `AngleKey` now maps the -0 bit pattern to 0 without a float compare. NaN angles are never stored, and no stored key can carry NaN bits, so I can drop the explicit NaN check in `KnownRay`. Duplicate angles still break at the existing slot, which keeps the first direction. In the non-probing fill, meeting an occupied slot with a different key means failure.

I'm dropping the per-call settings check on the assumption that the direction count and cell size change only on a run reset, and that the reset waits for the step to end. That assumption needs confirming in the run control code. The per-step check against the model's stored copies still catches changes between steps. Separately, the grid bounds test becomes two unsigned comparisons, so negative indices wrap high and are rejected. That should match `InGrid`, which is worth verifying.

Tests should check that lookups give the same ray as the direct search before and after editing a template between steps. They should also cover a reset with a new cell size or direction count, 0 against -0, NaN angles in the template and in the query, and duplicate angles resolving to the earliest direction. If a set can be built that defeats all 64 multipliers, that would cover the probing fallback too. Exits at the grid edges in each direction belong in the tests as well.